Two screen bugs leave stale or wrong output. First, backspace and plain text from the terminal engines go through the generic screen base. On our screen model they do not write the whole cell of the current page: a graphic or colour tag under the cursor can survive, and the write may not land on the page being edited. Second, clearing a line or an area that holds a colour tag changes the colour of every cell up to the next tag, but only the cleared cells are repainted, so stale colours stay on screen. Both need fixing and covering by tests.

The engines' backspace and plain-text output call putChar on the screen base. That method is not virtual, so the model never sees the call. Probably the base stores only the character and advances the cursor, leaving whatever else the model keeps per cell, such as graphics and colour tags, in place, and possibly on the wrong page. The model already has setchar(uint8_t), which writes the full cell at the cursor on currentPage, repaints and moves right. The smallest correct fix is to make putChar virtual in the base, with a comment that a screen holding more than a character and a tag per cell writes the cell its own way, and to override it in TEScreen to call setchar. I do not want to teach each engine about the model, and I do not want to copy the base logic.

For clearing, clearline calls blankCells and then invalidateRow, and cleararea blanks each row and then calls invalidateArea on the same rectangle. A colour tag governs every cell after it until the next tag. Removing one therefore recolours cells outside the cleared range, possibly on later rows. I could always repaint the whole page, but that costs far more than needed on the common path of clearing a row with no tag in it. So I check for a tag before blanking, using findFirstTag on the attribute row for the cleared columns. For clearline, if a tag is found, I call invalidateToNextColorTag from the end of the row. Otherwise I keep invalidateRow. For cleararea, I note the first row whose cleared span held a tag. I still invalidate the cleared rectangle, and I also invalidate full-width rows from that row to the bottom. Then I invalidate from the area's last cleared cell on to the next tag. Nothing is repainted when the page is not displayed, as before.

There are some edge cases. A clear that also covers the next tag (for example cleararea over rows 5 to 9 columns 10 up to 11, which removes the 0x2E tag) must repaint past it to the following tag or the end of the page. In the test that reaches row 23 column 79. The tag check has to happen before blankCells wipes the attributes. The existing early return for an empty area (t > b or l >= r) stays ahead of all this.

For the backspace and putChar test, I set a char on page 0, switch with setpage(2, 1), and put a graphic and tags on page 2. Backspace from column 5 must leave the cursor at 4 and clear that cell's graphic on page 2 only. Page 0 must keep its 'z'. Then putChar at column 1 of row 7, which sits on the 0x1E tag, must leave just the 'p' and the row 9 tag. The first repaint must span rows 7 to 9, because writing over a tag removes it too.

For the clear test, I drive clearline, a cleararea inside a tagged span, and a cleararea that also swallows the next tag. For each, I check that every cell from the expected first one through the expected last one falls inside some invalidated rect. A final check pins down that clearing a row with no tag repaints only that row, so the cheap path stays cheap.

The accompanying changes in other files, such as applyBrightness computed in 64 bits and the range-safety assertion on colourBeforeRow, are separate tidy-ups. They do not affect this reasoning.